The CLI's plain-text output already replaces line breaks and other C0 control characters in file names with "?", so each name stays on one line. The C1 controls (U+0080..U+009F) still go to the terminal as they are. U+009B works like ESC [, so a crafted file name can drive the terminal. These should be masked the same way. The JSON output must still carry the exact name.

OutputWriter::name walks the name one UTF-16 unit at a time. It keeps a character when c >= 0x20 && c != 0x7F, and replaces anything else with '?'. That covers C0 and DEL but lets every C1 control through. U+009B is the 8-bit form of CSI, and terminals act on it like ESC [. So "two\nlines\u009B2J" would print a bare CSI before "2J". I widen the condition to keep only characters below 0x7F or above 0x9F, so DEL and U+0080..U+009F become '?' too. I work in UTF-16 units, not raw bytes, so this cannot touch continuation bytes of UTF-8. The range is exactly the C1 block, so Latin-1 letters from U+00A0 upward still print unchanged.

The existing OddNamesStayOneLineAndExactInJson test is the place to pin this down. I put U+009B into the odd name. The text output should then show "two?lines?2J & <b>.txt -> two?lines?2J & <b>_(1).txt". The JSON new name and the file on disk must keep the real U+009B, which shows the masking only affects the text output.